When adding a student or a plate and the backend refuses the entry, the add screen does not say why at the field. The reason should appear directly under the text field, stay there until the text is edited, and disappear after a successful add.

Today AddMasterData keeps only m_text, and add() just passes it to masterdata::add. Whatever happens to a refusal happens elsewhere, so the screen itself cannot point at the field. I want the header to declare a FieldNote member and a note() accessor. Tests can then read what the line under the field says. The note goes into the layout between the field and the button.

I need the outcome of the add, so add() passes a callback to masterdata::add. By the time that callback runs, the screen may already be gone. So I guard it with a QPointer, and I capture the text as it was sent so the refusal message names what was actually refused. A refusal shows masterdata::refusalText under the field. An accepted add clears it.

I clear on textEdited, not textChanged, so of the changes to the text only the user's typing removes the note. A test should check that the note appears on refusal, stays until the user types, and is cleared after acceptance.